The emulator's web server carries its own Base64 encoder, which duplicates the one the service's web client uses. Two copies can drift apart and give different encodings. The emulator should share the project's single encoder, so that Basic authorization strings are built the same way on both sides.

Right now this header declares `encodeBase64(const std::string&)`. The web server source defines it with a private alphabet and 3-byte grouping, padding with '='. Meanwhile the web client includes a service-local base64 header, and its encoder writes into a caller-supplied buffer. Having both means the expected Authorization value in the emulator is computed by code the client never runs. A mismatch would show up as puzzling 401s, and fixing a bug in one copy would not fix the other.

I want one encoder, in a common place that both the emulator and the service can include. Its signature takes an explicit length, which the client's call to it then has to pass. I'm dropping the declaration from this header rather than keeping a wrapper. Any emulator code that still calls the string overload probably needs to switch to the shared function, so I have to look for remaining callers. While I'm in this header I'm also rewrapping its long comment line. A test should pin down the standard encodings, including the one- and two-byte padding cases. It should also check that a credential the client encodes matches what the emulator expects.